The pad table is meant to follow its parameters once per block, but today it is brought up to date inside each voice's render, so it steps as many times as there are voices sounding. A voice's block also runs through a fixed sequence of stages (modulation, noise and its band, oscillators, drive and clip, pad, filters, mix), but that order is only loosely described and the drive/clip stage is hidden inside oscillator rendering. The pad should update exactly once per block, the stage order should be explicit and identical in both render paths, and output must stay bit-identical.

Right now addPitchedSources glides the pitch, calls renderOscillators, then calls updatePad on the instrument's shared padState before renderPad. addPitchedSources runs once per voice, in both renderVoices and renderVoicePlain, so with several voices the shared pad table follows its parameters several times per block, and the first voice sees a different table state than the last. That is the real defect. The pad table belongs to the instrument, not to a voice, so its update belongs in Instrument::render, once, before any voice is touched.

I'll put updatePad inside the branch that already requires count > 0 and a successful ensureScratch, just before the voices render. Keeping it behind ensureScratch matches the existing rule that a failed allocation leaves everything untouched until the next block, and if a pad rebuild fails it is simply tried again next block. When no voice is listed the pad isn't advanced, which is what the old code did too, since the call only happened inside a voice.

The second problem is legibility. renderOscillators adds the bank and applies the drive, clip and gain ramp in one call, so the output stage, which also acts on the noise already in the block, is invisible at the voice level. I'll have the bank only add into the block and report an OutputStage holding drive and the two start/step ramps, then apply that stage in addPitchedSources only when the oscillators sounded. This leaves the arithmetic where it was and makes step 4 a visible step. The benchmark and the oscillator tests that call renderOscillators or the five-float applyOutputStage need the new shapes, and the scalar reference is renamed to the Plain form. I could have kept one combined call and just documented it, but then the pad call would still sit in the same helper and the order would still be implicit.

With that done, I'll replace the scattered comments with one numbered description of the seven steps above beginVoiceBlock (the old startVoice, renamed to match), and mark each step in both renderVoices and renderVoicePlain. The note that sounding is decided before the filters moves into that description: a ringing filter never keeps a voice alive. The renderVoices comment then only has to say what differs: the wave shape is still stepped voice after voice and voices mix in voice order.

Separately, construct() zeroes params, effectSlots, the LFO memories and the scratch fields by hand. I intend to drop those assignments, but before I do I need to confirm that these members are already zero-initialised by their declarations or elsewhere; if not, removing them would leave garbage in the parameters and slot pointers.

Tests should pin down that renderVoices and renderVoicePlain still produce identical bits, that the pad table advances exactly once per block whether one voice or many are sounding, and that it does not advance when ensureScratch fails. The oscillator tests should check that adding the bank and then applying the stage reproduces the previous output, that the stage is left untouched when the bank is too quiet, and that the vector applyOutputStage still matches applyOutputStagePlain, NaN passthrough included.